On the Qt desktop build, a font can be asked for at a pixel height small enough to be unreadable. The Qt device context should never make a font smaller than 12 pixels. Any smaller or negative height should draw exactly as 12 does, and sizes above 12 should stay as requested, so text on a desktop stays legible.

The Qt device context's CreateFontIndirect takes the pixel height from the log font and apparently honours it as given. So a stored setting or a zoom step can produce a tiny Hebrew face on a desktop screen. I want a floor at 12 pixels, applied where the Qt font is built from the log font. That keeps the stored settings and the Windows path untouched. Clamping in the font dialog instead would miss heights that come from zoom or from older registry values. The sign needs care: a negative height like -9 is probably a character height rather than a cell height, so I clamp its magnitude and treat it as 12 too.

The test should pin the outcome, not the mechanism. For David CLM at 7, 9, 11 and -9, GetTextMetrics' Height and the extent of three Hebrew letters must both equal those at 12. Heights 14 and 16 must keep growing, so the clamp doesn't flatten sizes above the floor.